Two places that make labels speak to screen readers, the link setup in makeLink and the result-label setup, each carry their own copy of the step that throws away the accessible interface Qt may already have made for a label. The copies differ in the check they apply, and neither guards against Qt returning no interface. One shared behaviour is wanted, so link and result labels stay consistent and don't break on a missing interface.

Today makeLink asks QAccessible::queryAccessibleInterface for the label and deletes the interface only when its role is not Link. speakAsResult does the same but deletes only when the interface has no textInterface. Both dereference the returned pointer without checking it. The reason for the step is that setting a label's first caption can make Qt build its own interface before our factory is installed or consulted. Dropping it lets the next query go through the factories. I'll put one helper next to speakAsResult, declared in the spokenresult header with a forward-declared QWidget, and call it from both places.

The helper deletes whatever interface exists, or nothing if there is none. I prefer that to keeping the per-caller checks. Deleting an interface the factory already made costs only a rebuild, and one rule beats two role or text probes that could drift apart. A test should check that a label passed to makeLink reports the Link role, and that a result label exposes a text interface, even when the caption was set beforehand.